The live (non-cached) dragonBones armature display draws nothing. Each frame, its render readies the node's assembler and moves attached nodes onto the bones, but no slot geometry is ever written. The cache-mode display has the same gap. Live armatures, including child armatures shown through slots, need to appear on screen with the right textures, blend modes, colours and node opacity, and they should batch sensibly into draw segments.

Right now dbRender in EngineArmatureDisplay checks for the node proxy, the effect, a root armature and an active middleware manager. It then only syncs the attach util and writes debug bones, and it assumes the geometry arrives through the manager's mesh buffers, which nothing fills. I want to fetch the manager's mesh buffer for 20-byte vertices and walk the armature's slots. Invisible slots are skipped, as are slots whose texture has no native texture and slots with no vertices or indices. A slot that shows a child armature recurses into it, with the slot alpha multiplied into the inherited opacity. A new segment with its own material opens whenever the texture, the blend mode or the buffer pair changes.

The recursion has to carry the current segment start and count, the previous blend mode and texture key, the material count and the node opacity. So I'm putting these in a RenderState struct passed by reference to a private traverseArmature. After the traversal, the last open segment is closed with updateIARange. Materials are copied from the effect template, so I'm adding _effectVersion plus a per-material _materialVersions vector to tell which copies are stale after the template changes. The cache display needs the same fields. Tests should check segment splits on texture and blend changes, nested child-armature opacity, and skipping of unuploaded textures.